Writing a derived JPEG through WriteExifJpeg only ever reports the same fixed German text, "Die Datei … kann nicht geschrieben werden," which hides the actual cause. Callers also have no way to act on the finished file before it replaces the target. For derived pictures, the pipeline needs to set the DOS date and record the derivation against that exact new file. This keeps the target unchanged whenever either step fails.

At present WriteExifJpeg adjusts the EXIF size when asked, builds the bytes and hands them to fs::writeFileAtomic with only the durable flag. When that returns false, it throws MetadataWriteError with a fixed sentence. The real reason from the write is thrown away, and nothing can run between "new file complete" and "new file takes the name". The pipeline now wants to stamp the DOS date and add a derivation record from an fstat of the new file's descriptor, and both belong in that window. Doing them after the rename would leave a named file without its date or entry if they failed.

So I add a const fs::BeforeRename& parameter, defaulting to empty in the header so existing callers keep compiling, and pass it through to writeFileAtomic together with a std::string why. Whatever why holds then becomes the MetadataWriteError text. This relies on writeFileAtomic always filling why on failure, which probably needs a check. A callback's own failure reason also has to reach the user, for example through the grund string the caller captures. Tests should pin down three things. A callback returning false leaves the old target untouched and throws. The callback sees a descriptor for the complete new file. The thrown text is the reason from writeFileAtomic, not the old sentence.